The QML test harness has no way to hand a test a folder it cannot write to. That leaves untested how setup behaves when the chosen data folder is read-only, and whether such a folder stays untouched. Tests need such a folder and a way to check that it is still empty, and the harness must always restore write access so cleanup still works. Offscreen runs must also never pop up a real folder dialog.

Today the harness builds a FolderChooser and connects to its requested signal. The comment relies on that connection being made before the shell's dialog, so the test's answer arrives first. That ordering is fragile, and the dialog can still open in an offscreen run. I'll call setUsesDialog(false) on the chooser so the test is the only thing that answers. That setter probably needs adding to FolderChooser, or at least checking there. The harness already offers unusableFolder, a path blocked by a file. I want a readOnlyFolder next to it. It makes a folder with makeFolder(false), records it, and returns it only if test::makeReadOnly succeeds. If that fails, for example on a filesystem or user where permissions aren't enforced, it returns an empty string so the test can detect that and skip. The test::makeReadOnly and makeWritable helpers have to exist in the test utilities. I'll also add isEmptyFolder, which counts hidden entries too, so a test can show that nothing was written into a refused folder.

The main risk is leftovers. A read-only directory can block removal of its temporary parent. So in both retire and freshStart I'll make every recorded folder writable again and clear the list. In freshStart that happens after the old state finishes its saves. I record the folder before attempting makeReadOnly, so a partial failure is still undone. Tests should check that a read-only pick is refused with a message, that the folder stays empty afterwards, and that the next freshStart cleans up without errors.